The Printer Setup command opens Qt's print dialog with the job options hidden. That dialog only knows the system's printers. Our built-in PDF printer is missing from it, so a user with no CUPS queue has nothing to choose in printer setup, and a user who has queues cannot pick the PDF printer there. Printer setup should list every printer the printer layer offers, the PDF printer included, and keep the choice on OK. While the dialog is open, a background check for system printer changes should not alter the printer list under it.

Right now `QtDialogRunner::run` handles both dialog kinds the same way. It takes the back end's `dialogPrinter()`, opens a `QPrintDialog` on it, and for `PrinterSetup` switches off print-to-file, page range, selection, current page and collate. After OK it calls `adoptDialogPrinter`. That only works for printers Qt can see. The PDF printer lives only in our layer, so it can never be selected through this route.

I'll route `PrinterSetup` to the program's own setup form instead. The form is built on `OvPrinter()` and lists the layer's printers directly. On accept it adopts the choice itself, so it never needs the back end's QPrinter. I'd rather do that than add an item to Qt's dialog or swap its printer list, since Qt has no supported way to add a printer entry. The print dialog stays as it is, because it still operates on the job's QPrinter. That means `QPageSetupDialog` is no longer needed here.

The other half is `executeDialog`. A system-change check can answer while a dialog is open and rewrite the printer list under it. I'll hold a `TOvPrinter::BusyScope` on the printer for the whole run, so the watcher holds the check back and runs it again after the dialog closes. `ForceUpdate` runs after the dialog only on confirm, as before. For tests, with no CUPS queue the setup form should offer exactly the PDF printer, and accepting it should leave index 0. A check that lands during a modal dialog or a busy scope should change nothing until afterwards, and then pick up the new printer.